The spec interpreter fuzzer does not give each input a truly clean start. It clears some process-wide state by hand (interpreter state, the command line, compile progress), but installs hooks and built-in specs only once per process. Named specs that one input alters can therefore carry over into later inputs, and the fatal-error path needs its own cleanup. Findings may then depend on input order and be hard to reproduce. Each fuzz input should run in its own fresh spec state, set up the same way the driver sets it up.

Today the entry point uses a static initializer to set the after-message hook, register `FuzzHooks` and call `install_default_specs(false)`, all once. Each input then calls `set_up_command_line`, which calls `reset_spec_interpreter()` and assigns fresh `CommandLine` and `CompileProgress` values. When a fatal error is caught, the handler calls `reset_spec_interpreter()` again. Nothing resets the named specs between inputs, so the state is only partly fresh, and what is reset depends on which reset helpers exist.

The project is moving this state into one per-run object, `RunSpecs`. `command_line()`, `compile_progress()`, the named-spec stack and the named-spec table all read from `run_specs()`, and `reset_spec_interpreter` and `reset_named_specs` go away. So I will create a scoped `BoundState<vorn::RunSpecs>` at the top of each input, before anything touches spec state. Because the named specs now belong to that run, `set_spec_hooks` and `install_default_specs` must run for every input. I move both out of the static lambda and keep only the diagnostics hook there, since `process_diagnostics` stays process-wide. The manual resets in `set_up_command_line` are no longer needed, and neither is the reset in the catch handler: when that path returns, the scoped state is destroyed. I still reset `reentry_depth` there because it lives in the diagnostics. An explicit reset helper that tries to cover every field is the obvious alternative, but it is what left the named specs stale.

The other fuzzer and the `SpecTest` fixture need the same treatment, because the reset functions they call are removed. The fuzzer should still abort if `spec_function_depth()` is nonzero after a normal run. A good check is that replaying the same input gives the same result no matter what ran before it.